In the converter, every failure to put the converted file in place (the final sync, the rename to a new output, the ".old" copy of the input, and the replacing rename) repeats the same handling by hand: it logs the underlying error as a warning and then reports the "not placed" failure to the user. The copies are easy to let drift apart. I want this handled in one place so that all these failures behave identically. What users see and what gets logged must not change.

Right now four spots in Convert and PlaceResult each do the same two steps when a Status comes back false. They write the Status error to the lcConv category with qCWarning(...).noquote(), then return fail(kNotPlaced). The spots are the syncFile check in Convert, renameNoReplace in the not-in-place branch, copyNoReplace to the ".old" file, and renameReplace over the input. PlaceResult even keeps a local reference, failed, that is just an alias for kNotPlaced. The behaviour is fine, but the duplication invites drift. One site could forget the log line or pass a different message.

I'll add a private member, notPlaced(const Status &), that logs why.error() and returns fail(kNotPlaced). The sync and ".old" copy sites then become one-line returns. I'm not widening fail() to take a Status, because fail's message and why parameters are used elsewhere with different texts. Only this one message pairs with a logged Status. The helper needs a declaration in the header next to fail. In the renameReplace branch the order changes slightly. The old code logged, removed the ".old" copy, then failed. Now it removes ".old" first and logs inside notPlaced. Nothing between those steps depends on the log, so the result is the same. The return value of files::remove is still deliberately ignored. The non-inPlace branch can collapse to a conditional expression returning true or notPlaced(placed).

Tests should check three things for each of the four failure points: that the warning carries the Status error text, that the user-facing failure is kNotPlaced, and that Convert/PlaceResult return false. On a renameReplace failure they should also check that the ".old" file is gone.